When a transfer is left to time out, the packets the analyser produced meanwhile pile up behind it. When delivery resumes, that backlog is counted as late and the analyser's clock is held back, so the host gets blamed. It should not be: the lateness comes from the time-out, not from the host, and realtime pace checks should not fail on that account.

In realtime mode, service_dev holds the analyser's clock (hold_clock) when a packet is delivered more than kLateNs after its due time. It skips packets due before the transfer was queued (x->queuedAt) and before d.stallUntil. Time spent behind a starved transfer that ends by time-out has no such exemption. When finish(starved, LIBUSB_TRANSFER_TIMED_OUT) runs, the next packet of E.cmd may already be far past due. The transfers behind it then drain that backlog, every packet looks late, and the clock is slowed for lateness the host did not cause.

My plan is to record an endpoint-level mark, heldUntil, at the time-out. I take the due time of the next undelivered packet (due_time with locate on E.next, only if E.cmd exists and E.next < E.cmd->limit). If that packet is already due, I set heldUntil = now plus half the backlog. That gives the producer room to drain at twice the stream's rate. The lateness check then also requires due >= E.heldUntil. I reuse a due-time comparison rather than a new flag because it matches the existing queuedAt and stallUntil guards. Endpoint gets a heldUntil field, initialised to zero. A test should time out a starved transfer and check that the following backlog does not hold the clock, while genuinely late packets after the window still do.